In the collect sheet's status cards, a long status message is clipped by a fixed maximum height. The last line can be cut through mid-line, with nothing to show that text is missing. The message should fill at most two whole lines, and leftover text should end in an ellipsis. The card's tooltip still carries the full message.

Today `rebuildCollectStatus` puts the message in a `WrappedLabel` and caps its height at two line spacings plus two pixels. That only clips the widget. The wrapped text below the cap is cut off wherever the height ends, partway through a line and with no ellipsis. The preview status rows already have the behaviour I want in `TwoLineLabel` and `twoLineText`. Those wrap at spaces onto at most two lines, give the second line all the remaining text, and elide it. They also cut a word with no spaces instead of widening the column. So I'll move that declaration and its implementation into the shared label header and source, next to `WrappedLabel`, and use it for the card message. The cap on maximum height goes away, since `heightForWidth` already limits the height to two line spacings. The label draws plain text and keeps its full text for assistive tools, and the tooltip stays as it is.

The test should find the `TwoLineLabel` whose text equals the long reason and check that there is exactly one. It should check that `shownLines()` gives two lines, that the second ends in U+2026, and that the label is at least two line spacings tall, so neither line is clipped.